When a file is written through a share on a file system that accepts every write and only fails when the data goes to the device (delayed allocation, a network file system), the worker answers OK to each write and then OK to the close. The client believes the file is saved, but those bytes are not on disk. The close should report that it failed ("Can't close: <name>"). The handle should still be released, and the worker should keep answering. A regression test should reproduce this on a real file system wherever the machine allows it.

The data-safety tests already cover a full disk. The `fullDiskWrites` test mounts a small tmpfs through `mountSmallDisk` and checks that every byte acknowledged with OK is really in the file. That only covers a file system that refuses at write time: tmpfs has no write-back, so ENOSPC comes straight from the write. The case that still slips through is write-back failing later. Each write lands in the page cache and returns success, and the error appears only when the kernel pushes the pages to the device. At that point only fsync or close can report it. The close path probably neither forces the data out nor checks the result, so it answers OK. That needs a look in the worker's close handling. It should flush, look at the result of flushing and closing, and answer Cant with "Can't close: f.bin" when either fails.

To reproduce this I need a file system that has room for every write but whose device runs out. I'll put an ext4 image in a tmpfs. The tmpfs is mounted with size=3m, and the image is a 64 MiB sparse file created by resizing a `QFile`. I format it with `mkfs.ext4 -q -F -O ^has_journal -E lazy_itable_init=1` so that formatting writes as little as possible into the 3 MiB backing store. Then I mount it with `mount -o loop`. ext4 believes it has 64 MiB free, so it accepts the writes. The loop device then hits ENOSPC when it writes into the full tmpfs.

I considered dm-error, fault injection, or a real NFS export. Each needs more tooling and privilege than the test already relies on. Calling `::mount` directly, as `mountSmallDisk` does, would mean setting up the loop device by hand, so running `mount` through `QProcess` is simpler. A small `run` helper waits up to 60 seconds and requires a normal exit with code 0. If any step fails (no root, no mkfs.ext4, no loop devices), the test skips instead of failing.

Both mounts go into `m_mounts`, the backing tmpfs first and the loop mount second. Teardown has to unmount the loop mount before the tmpfs under it. I still need to check that the cleanup walks `m_mounts` in reverse, or make it do so.

The test opens "delayed/f.bin" for writing and sends 128 writes of 64 KiB, 8 MiB in total, which is well over the backing tmpfs's room. Each write must answer Ok. That is deliberate: it proves the failure does not happen at write time, where `fullDiskWrites` already covers it, so the close is what gets tested. It is possible the kernel flushes some dirty pages early, but at 8 MiB they should stay cached until the close forces them out. The close must then answer Cant with exactly "Can't close: f.bin". That text is what the client shows the user, so it is pinned exactly.

A second close on the same ID must answer Ok. This pins two things. First, a failed close still drops the handle rather than leaving a broken entry in the table. Second, the worker is still alive and answering after the error. Together these stop the fix from turning a reported failure into a leaked descriptor or a stuck worker.